When the host passes its window handle, the main dialog wraps it as a foreign Qt window to stay on top of it. That wrapper is never freed. The handle is also treated as an X11 window id whatever the running Qt platform is. The dialog should only attach to the host under X11, and it should release the wrapper once the dialog closes.

Right now run_main_dialog calls QWindow::fromWinId on the owner pointer whenever owner is non-null. It then sets the result as the dialog's transient parent. The QWindow that fromWinId returns belongs to us, but nothing deletes it, so every time the dialog opens one foreign window wrapper is leaked. The comment says the id is an X11 window id. Under another Qt platform, such as Wayland, that cast is meaningless, and trying to wrap the handle probably fails or misbehaves. So I gate on QGuiApplication::platformName() being "xcb".

I hold the wrapper in a std::unique_ptr declared before the QtDialog. Locals are destroyed in reverse order, so the dialog is destroyed first and the host wrapper lives as long as the dialog that points to it as transient parent. The unique_ptr also lets me drop the inner null check: if fromWinId returns null, host is simply empty and the dialog gets no parent. This needs the QGuiApplication and memory includes. A test should check three things: no parent is set on a non-xcb platform, no parent is set when owner is null, and the wrapper is destroyed after the dialog returns.